When the internet lookup service rejects an account (for example, a deactivated account), the user now sees two things: a separate "错误提示" popup with the reason, and then the generic "获取账套列表失败…" failure. The reason should instead be part of the failure message itself, so the user sees one complete message.

Today, in internet mode, a lookup reply carrying the service's reason "用户已停用" produces a separate prompter message titled "错误提示" with the text "您的Lumora帐户已停用". The connect failure message only starts with "获取账套列表失败，请正确配置服务器信息。". So the reason and the failure reach the user apart, and a caller that only keeps the failure text loses the reason entirely. I want the lookup to stop prompting on its own. The reason should travel inside the error it returns, probably by way of the DbError type, so the connect path appends it to its usual prefix.

The test should pin down two things. First, the prompter records no messages. Second, the failure text is exactly the prefix followed immediately by "您的Lumora帐户已停用", with no separator, and not just something that starts with the prefix. The lookup tests in the other test file probably need to include the DbError header and check the error they get back, not a prompt. I still need to check the other callers of the lookup in case any of them relied on the popup.